Writing a JSON document into a large array of structures is slow: the members of every element are looked up by name again, as if the element's layout were unknown, although all elements share one layout. That lookup should be done once for the layout and reused for the remaining elements. The speed-up must not change any result. For every input, the plain call has to write exactly the same bytes and return the same value as the call that produces a report. This covers members in any order, repeated or unknown names, nested structures, values of the wrong kind, and arrays whose element count does not match.

Today an array whose variable keeps a single element as the layout for all of them (the `KeepOneElement(sizeof(Element))` case) is written by walking the document. Each incoming member name of each element is compared against the layout's member names. The report variant, `fb_jsonreadwritedatatype__setsymbolfromjsonreport`, does this same walk and is the reference behaviour. The cost grows with elements times members times name comparisons. For arrays of hundreds of identical structures, most of that work repeats what the previous element already did.

I plan to build, once per layout, a plan that maps incoming names straight to member offsets and kinds. The first element goes through the ordinary walk, and the plan is used from the second element on. I could instead speed up name comparison everywhere or cache per-name results globally. Tying the plan to the kept element fits better, because that is the one place where the code knows all elements really share a layout. It also leaves the report path untouched, so that path stays the oracle.

The plan must reproduce the walk exactly, and several details make that easy to get wrong. A fast key over the first eight bytes of a name cannot be the whole match. "temperature", "temperature1", "temperature12" and "temperature2" all share that prefix, so a full comparison has to follow any prefix hit. When a name appears twice, the existing walk keeps the first value, and the plan must do the same. Unknown members, including ones holding objects or arrays with inner names that match real members, have to be skipped without writing anything. Values of the wrong kind must be handled exactly as the walk handles them. That includes an object or array given to a leaf, a scalar or empty array given to a structure, nulls, booleans, numeric strings, out-of-range integers like 4294967296, overflowing doubles like 1e400, and strings longer than the eight-byte field. I will route leaf conversions through the same routines the walk uses rather than duplicating them.

An element count that differs from the declared bounds must still write nothing at all. So the plan must not write elements early before the count is confirmed, or the existing rule has to be kept some other way. I still need to check where the walk verifies the count today.

Other places to check: where the plan lives and when it is invalidated if the variable tree is republished, and whether nested structures inside an element get their own sub-plan or fall back to the walk.

The test should not hard-code expected bytes for every odd input. Instead it fills the array with 0x5A and runs the report call, then refills and runs `CallSetFromJson`, comparing both the hex dump and the return value. The inputs are four texts. The first has members in order, reversed, repeated, unknown and prefix-sharing. The second has mismatched kinds. The third has the wrong element count. The fourth repeats the full element four times. Because identical-but-empty output would pass trivially, a final check runs the first text on a zeroed array and asserts concrete values. These are `temperature1` of 1.5 in element 0, `nested.x` of -3 in element 1, `a` of 5 (first occurrence) and `temperature2` of 0.1 in element 2, and `temperature1` of 3.0 with `a` left at 0 in element 3.